The converter writes PoC2 plots from optimized PoC1 sources, but there is no way to confirm that a converted plot actually matches its sources before it is treated as finished. Users who may delete sources afterwards want an opt-in `--verify` command-line option that reads each converted plot back and checks it against its sources before it gets its final name. The cost of the extra reads should be stated in the help.

Today parse_cli_options handles --help, --version, --no-merge, --plan-only, --max-ram and the delete/keep-sources pair, and cli_usage documents just those. Nothing checks the written plots. That matters most when sources get deleted at the end, because a silent write error would then lose data with no way back. I am adding a --verify flag that sets a verify member on cli_options_s. Verification is off by default because it reads the data twice more, which is expensive on big plot sets. The help says the check happens before the plot gets its final name. That way a plot that fails the check never shows up as complete.

Parsing is just another boolean branch, like --no-merge and --plan-only. The usage synopsis and the option list both need updating. The cli_options_s struct probably needs a verify field that defaults to false. The conversion code then has to honour it by reading back, comparing, and renaming only when the data matches, which I still need to wire in elsewhere. A test should check that --verify sets verify, that leaving it out keeps it false, and that it works together with --plan-only and the source options.